Every time the registry is loaded, the whole file gets read and parsed again, even when nothing has changed since the last load in the same process. Creating a component reads the registry twice, once for its class and once for its library. The control also creates the host's utility component at every lookup at the till, so this parsing costs about a fifth of a lookup by code. Loading should reuse what was already read while the file is unchanged. Edits by another process, hand edits, rewrites in place and removal must still show up at the next read.

Right now Registry::load clears the table when the source file is missing. Otherwise it opens the file and parses all of it into a fresh Parser::Keys. Nothing is kept between Registry objects, so every short-lived Registry() pays the full parse. The till path builds one per lookup, and component creation builds two. The file almost never changes between those reads, so nearly all of that work is repeated for nothing.

I want a process-wide table from path to parsed keys, used only while the file on disk is provably the same. Caching by path alone would hide edits made by other processes or by hand, which users expect to see. Checking only the mtime is too weak, because a quick same-length rewrite can land within the timestamp granularity. So I take a stat snapshot of device, inode, size, and both mtime and ctime to the nanosecond. Changes that go through save replace the file, which gives a new inode. In-place rewrites change size or the times, and ctime moves on any write. A removed file already takes the early clear-and-return path, so the stale cache entry never gets used there. If stat fails, I skip the cache and read as before.

The cache has to be guarded by a mutex, since registries may be loaded from several threads. A lookup returns a copy of the keys, so callers that modify their own m_keys never touch the cached one. I stat the file before opening and reading it. If it changes between the stat and the read, the stored stamp is older than the contents and the next read misses and reparses, which is the right outcome. The table is a function-local static, so it gets initialised on first use. The failed-read guarantee stays the same: parse errors throw before anything gets stored.

A test should load a file, change it in each way, and then check what a new Registry sees. The ways are: written over in place with the same length, written over with a longer value, replaced through setValue by another Registry, and removed. The same-length in-place case matters most, because it is the one a size-only or coarse-time check would miss.